Winning pay lines are only ever drawn in one fixed set of colours, and some players cannot tell those lines apart. After a win, all the winning lines simply sit on the reels with nothing to say which line paid what. I want a "Line Colours" choice in the player menu, with "Standard" and "Accessible" options. The choice should be kept in the preferences and applied again at the next start. I also want a settled win to be walked through line by line in a label beside the reels. Any player action, new game, menu or colour change should stop that walkthrough at once.

Today MainWindow forwards EraseWinLines straight to winLines and draws every line in a single palette that is never read from the settings. Unloading only disables endWaitTimer. There is no hook for the moment a win settles. I am adding a WinPresentation member, built on the services' loop, the game and winLines. It has a lineWinLabel placed in the window's Places list at 566, 77, size 198 by 27, and a stepTimer. The WinSettled override starts it with the PlayedGame.

The risk is a presentation still stepping after its lines are gone or redrawn. So every path that disturbs the lines stops it first. EraseWinLines becomes an out-of-line method that calls Stop before erasing. ShowPlayerMenu stops it before anything else, including the early return when the menu is already open. SetLinePalette stops it, writes the palette to the settings, sets it on winLines and redraws the lines already shown, so they change colour at once. onUnload now disables stepTimer as well as endWaitTimer. A press of any key or other player input is probably best caught centrally. The assembly's gate gets an onPlayerInput hook that stops the presentation, and Press calls it. That is simpler than threading Stop into each control. At start-up I read the palette after GameInit, so a saved "Accessible" choice is in force before any line is drawn.

The player menu gains the frame and two options below History and Exit, so the short-of-credits label moves down and the dialog grows. ResetChoices checks the option that matches winLines' current palette. Tests should pin the new dialog size and the row's frame at 6, 192, 240, 35. Clicking Accessible should set the palette and leave "Accessible" under Preferences, lines, Palette in the store.